When a mouse is connected over Bluetooth, its status reports are decoded as if they came through a receiver. Two things go wrong. A DPI-level report carries the level in its low byte, but the whole value is read, so the level change is dropped. A battery reading of 0 % is treated as "no reading", so an empty battery never shows. Bluetooth reports should give the right level and show an empty battery. Reports through a receiver should decode as they do now.

Today decodeStatus handles event 0x10 by checking the whole 16-bit value against 1..kDpiLevels. A Bluetooth mouse sends something like 0x0305, with the level in the low byte and another byte above it, so the check fails and the report is Ignored. For event 0x40 on battery power, the percentage is taken only when the high byte is between 1 and 100. For a receiver that is right, because 0 means "no reading". A Bluetooth mouse uses 0 for an empty battery, though. decodeStatus already receives the `via` receiver, and polling decoding already branches on it. So I will branch on `via == Receiver::Ble` in these two places too, and not change the rule for every path. Receivers may put other data in the high byte, and they do mean "unknown" by 0 %.

The test uses the model at descriptorFor(7). Over Bluetooth, 0x0305 should give DpiLevel with dpiLevel 4, and 0x0300 (low byte 0) should still be Ignored. Battery 0x0001 should give 0 %, while 0x6501 (101) stays unset. The same words decoded with the default receiver must keep their old results: the level word is Ignored and 0 % stays unset.